Loading an assembled FXCore HEX program does more work than it needs to. Every load builds a per-byte map of which image bytes were written, and sizing each section then walks that map backwards byte by byte. Programs are now parsed on every state load, so this cost is paid often. I want loading to stay cheap and simple. The results must not change: the same sections are present or absent, with the same lengths, and the same errors for missing or empty program sections.

Today `Image` holds the byte array and a parallel `std::vector<bool> written` of `kImageSize` entries. The data-record case sets both for every byte inside the image. `sectionSize` scans a window from its end down to its start and returns one past the highest written offset, or 0 if the window has nothing written. The only fact ever taken from that map is this per-window high-water mark. Keeping a flag for every byte, and rescanning up to a whole window to recover that mark, is wasted work.

I'll keep one extent per window instead, in a small table of the four windows in address order. A new `write` method stores the byte and raises the extent of the window that holds the offset. Because the windows tile the image in order, the first window whose end is past the offset is the right one. That only holds if the first window starts at 0 and each window starts where the previous one ends. The static_assert covers only the program window's end, so I'll state the tiling in a comment next to the table. The caller still drops offsets at or beyond `kImageSize`, so `write` never falls off the end. `sectionSize` then finds its window by matching the start address and returns the stored extent. It still returns 0 for a window it does not know. A write of value 0 still counts as written, just as the flag did, so empty-looking data still makes a section exist.

Tests should pin down that section presence and length are unchanged. Cases to cover:
- sparse records with gaps, where the length is still one past the highest written byte;
- writes at the first and last byte of each window, including the last byte of the image;
- zero-valued data;
- data past the image end, which is ignored;
- a file with no write to the program window, which should still report `kNoProgram`.